On a heavily loaded machine the lawn pilot overshoots: one long frame runs many game steps between two of its decisions, so the mower drives past the tile where it meant to turn or stop. Mowing should stay accurate however slow the frames get.

Mow decides once per message pump and only after GameSeesKeys reports that the last keys reached the game. Those keys land between frames. The game then drains g_app.f_step_accumulator in g_step slices, so a long frame runs every step it has stored with the same keys held. The mower rolls well past the tile the pilot aimed at before the next decision can turn or stop it. Tightening kHeadingSlack or kTurnInPlace would not help, because the error comes from how many steps run between decisions, not from the steering thresholds.

My fix is to cap the accumulator at kStepsPerFrameWhileSteering (8) times g_step while the pilot is steering. I apply the cap after the give-up path and before the GameSeesKeys check, so it also holds on pumps where no decision is made. The steps cut off are simply dropped, so the game runs slower than real time under load, which is fine while it steers. The file header comment has to be updated, since the pilot now changes something besides keys. A test should feed in a large accumulator and check that it ends up at most eight steps, and that a smaller value is left as it is.